The PDF print tests can check how many pages a printed PDF has, but not the paper those pages are on. Printing without a printer is now meant to follow the paper chosen in Print Setup, with Letter as the default. Tests need a way to read a PDF's page size to confirm this.

This test helper header already runs pdfinfo through runTool. pdfPages scans its output for the "Pages:" line and returns -1 when that line is missing. The print-to-PDF test now has to prove that pages come out at Letter (612 by 792 points) until Print Setup picks something else. That needs the first page's dimensions. pdfinfo reports them on a "Page size:" line, whose text looks like "w x h pts".

I'll add a sibling to pdfPages that follows the same pattern. It finds the line, cuts off the prefix, simplifies the whitespace, and splits on spaces. It accepts the result only when there are at least three words and the second is "x". If the line is absent or malformed, it returns an empty QSizeF, so a failure shows up as a clear mismatch in the test. The caller still guards with haveTool("pdfinfo"). Because pdfinfo can print fractional points, the tests should compare with EXPECT_NEAR rather than exact equality. The header also needs QSizeF included.